The dedup step for candidates is duplicated and kept apart from where it belongs. Today the check of whether a candidate's key was already taken, and the duplicate count, live in each caller's consume: once in the largest-size scoring and again in growth's fingerprinting. The per-candidate steps of the largest size's consume, and of entry scoring, are plain inline and may not be inlined by the compiler. These are the hottest loops of the enumeration. We want dedup done once, where the queue hands out candidates, with the same duplicate and distinct counts. We also want each candidate's steps compiled as one loop body.

Right now SegmentKeys queues a Pending per candidate and hands each one that leaves the lookahead straight to the caller's consume. Both callers then ask first_sighting themselves. LargestSize::consume bumps c.duplicates and returns on a repeat, otherwise counts distinct and scored. Growth's fingerprint lambda does the same before push_back. So the dedup rule, "a key that neither a smaller size nor an earlier candidate of the segment took", is written twice, and every caller has to remember it. It also sits one call away from the queue on the hot path.

I want to move the check into SegmentKeys itself. The queue's push and drain get wrapped with a private dedup that looks up seen_, then inserts into local_. On a repeat it bumps its own duplicates_ counter and returns; otherwise it calls consume. Callers then only ever see distinct candidates, and first_sighting goes away. The counter has to come back out, so SegmentKeys gets a duplicates() getter. I could keep first_sighting public and just fold the counting into it. That still leaves every consumer responsible for calling it, which is the thing I want to end. Doing it at the queue also means a new consumer can't forget dedup.

The counts must stay the same. LargestSize::score_segment and Growth::fingerprint_segment now copy keys.duplicates() into their segment counts after the drain. In score_segment the drain only runs when the worker isn't abandoned. But push still calls dedup as candidates leave the lookahead, so duplicates seen before an abandon are counted as before. Since I assign rather than add, I should make sure each SegmentKeys object serves exactly one segment. If one instance were reused across segments, the counter would carry over; that needs a check where it's built. The thread-local KeySet does persist, but only local_ does, not the counter.

On inlining: the class comment already explains that external linkage plus -fPIC makes GCC refuse to inline members. Plain inline is only a hint. consume calls passes_screen, stand_in_rules_out, fit_plain_rows and fit_scaled_rows per candidate. I'll mark those [[gnu::always_inline]] so the whole candidate path becomes one loop body. dedup gets the same attribute. In the entry scoring, score_entry, operator_values and fit_entry get it too, inlined into score_task. The class comments get a sentence saying so. These helpers should be called only from their one hot site, which keeps code growth bounded, but that's worth confirming before forcing it.

consume's comment should now say it receives a distinct candidate. The SegmentKeys comment should describe the duplicate rule and that survivors go to consume in slot order. The push comment should say the candidate that leaves the queue meets its dedup, not consume.

For tests, I'd pin down that duplicates, distinct and scored per segment match the old numbers on a fixed enumeration, for both growth and the largest size. That includes a run that abandons a segment partway. I'd also check that the sum of duplicates and distinct still equals the candidates that had a value. Results and chosen expressions should not change at all.